When a file with EXIF data is loaded, the maker note (tag 37500) is not read. `EXIFMakerNote` stays empty after loading, so anything that inspects it sees nothing. A load-then-save round trip also silently drops the manufacturer's data.

When the maker note is laid out as a TIFF-style directory, it should be available through `EXIFMakerNote` after loading. Its entries should be usable regardless of the source file's byte order. Malformed or out-of-file parts should not cause trouble: bad entries are skipped, and a note that cannot be understood is left out entirely.

Today `ReadEXIFFields` walks the table of EXIF fields, pulls the user comment out of the EXIF directory, and then moves on to the GPS directory. Nothing reads entry 37500 into `params.EXIFMakerNote`, so the handler holds whatever it held before, or nothing. The writer side is getting a routine that serialises the handler's directory back into the file. Without a matching reader, that data can never make a round trip.

I can't just copy the note's raw bytes into the handler. Inside a TIFF, a maker note's long values are usually addressed by offsets from the TIFF header, not from the note, and they are in the file's byte order. The writer reads the handler's data as little-endian 16- and 32-bit values, with long-value offsets relative to the start of the block. So I rebuild the directory in that form.

Rebuilding works in three steps:
- Each entry's tag, type and count are re-emitted little-endian.
- Values of four bytes or less go back inline, zero-padded.
- Longer values are appended to a data area, padded to even length, and the entry records its offset within that area.

Because the number of surviving entries is only known at the end, a second pass adds the size of the count plus the table (2 + kept × 12) to every long-value offset. Values are converted element by element using `TIFFTypeSize`. `file.U16` and `file.U32` probably honour the file's byte order, so shorts and longs come out right. Rationals are handled as two LONGs. Any remaining 8-byte element is byte-reversed when the file is not Intel order.

The input can be bad in several ways, and each case has a defined outcome:
- If the note is missing, has no data in the file, or is shorter than 2 bytes, I stop.
- If its entry count exceeds 256, or the table would not fit in the note's count, I stop.
- An entry type of 0 or above 12 means I cannot size that entry or step through the rest reliably, so I drop the whole note rather than guess.
- An entry with a zero count, or whose values fall outside the file per `file.Has`, is skipped and the rest are kept.

I clear the handler first, so a previous note never leaks into this load. The call goes right after the user comment is read, probably inside the branch that already has the EXIF directory.

Some related code also has to change. `IELoadEXIFFromBuffer` copies the EXIF values by slicing `TIOEXIFValues`, which probably does not carry the handler's contents. It needs to clear `params.EXIFMakerNote` explicitly and copy in the note data read into `fields`, then call `ReadTags`. The writer needs to place the maker note as one UNDEFINED entry whose long values point at their final positions, which is why `TTIFFEntry` gains an already-written position.

The test should build a small note with three entries:
- a SHORT of 7 held inline,
- a six-byte ASCII "maker" stored after the table,
- an UNDEFINED entry of 2,000 bytes, which the writer drops because it is 1,024 bytes or more.

After saving and reloading, the test should pin down that exactly two tags come back, that byte 8 of the first entry is 7, and that the second entry's offset lands inside the handler's data and points at "maker". That checks the inline values, the long-value offsets, and agreement between the writer's layout and the reader's.